When a give-up switch is cut by a power cut after its new copy is named, a later launch finishes it. The simulator then credits the give-up to the wrong launch. It blames the one that finished the switch, or whatever its fallback finds, instead of the launch that laid the ".unreadable" names. That launch's reads decided the give-up, so the model's expectations about which values may be older come out wrong. The simulator should credit the launch that first laid the names once its switch was past that point. It should also cover a store read whole on a full disk while a copy aside fails beside it.

Today `checkGivenUp` picks the deciding launch for a given-up file in one order. A copy aside uses the launch that recorded it, through `recordOf`. Otherwise it looks in `m_decided`, keyed by the inode of the new copy now standing as the store, but only when the store's inode changed this launch. Failing both, it takes the current launch's reads. That works when one launch runs the whole switch. It breaks when a switch gets past naming its new copy and is then cut, as with the fault I'll call `cutAtPlacing`: `killAtPlacing` with `kill` off, aimed at the ".ready" name. The next launch only finishes the switch. Whatever that launch reads, for instance its ready copy failing page 6 for good, did not decide anything. Yet the fallback can land on `now` or on the wrong `m_decided` entry, probably `now` in the cut case.

I want a record of the launch that first laid each kept name, taken at the moment the switch is past the naming of its new copy. I'll add `noteLaid`, called right after `noteRecords` and before `checkGivenUp`, so the launch that lays a name sees its own record. The switch counts as past the naming in either of two cases. One is that a ".ready" copy of the store is there and `ownValueFile` accepts it. The other is that the store was replaced, meaning there is a store now and either none existed before or its inode differs. If neither holds, nothing is noted. A switch cut earlier than that has its names removed by the next launch, which decides again, so noting it would be wrong.

The record is a map from name to a pair: the inode, taken as the file's `named()` value, and the `Reads` of the launch. Only the first launch to lay a name is kept, so a launch that later finishes the switch can't overwrite the decider. Stale entries have to go. An entry is erased when its name is gone from the folder or now points at a different inode, since that is a fresh give-up with its own decider. Names ending in "-wal" are skipped, and so is anything without ".unreadable" in it.

In `checkGivenUp` the laid entry comes after `recorded` and before `m_decided`. Copies aside keep their own path and never look at `m_laid`. For the store or its new copy, the lookup uses the kept name. It is honoured only if the stored inode still matches `b.second.named()`, and falls back otherwise. I'd rather add this map than patch `m_decided`. `m_decided` is keyed by the new copy's inode and only consulted when the store changed in this launch, which is exactly the case the finishing launch muddles. A name-keyed record, guarded by the inode, states the rule directly. The comment on `checkGivenUp` needs rewording to give the new precedence.

I'll add two rows to `EachFaultFoundIsARow`. The first covers the cut switch: two failing launches, then a third failing with `cutAtPlacing`, then a launch whose ready copy fails page 6 for good, then two clean launches. That pins down that the give-up is credited to the third launch. The second row goes with the full-disk count behaviour tested elsewhere. A store goes offline once and becomes a copy aside beside a new store. The copy's page 5 then fails with EIO or is refused with EACCES across launches. One launch reads the store whole on a full disk, and the store fails again afterward.

For the second row I need `offlineOnce`, an offline fault with a count of one, and a `copyPage(err)` helper. The helper builds a non-permanent page fault on page 5 of `kAside` with the given errno. The row should show the simulator agreeing with the real code. A full-disk launch that cannot write its count must not let the previous record make the store's next failure its third in a row.